The gardener's diary can't be reached from the command line. There is no way to list its entries, export them to CSV or import them back. The printed month page, the year booklet and the `.ics` calendar also leave the diary out entirely.

I'd like `ortalba --diario` (with optional `--da`/`--a` dates and `--json`), `--diario-esporta FILE.csv` and `--diario-importa FILE.csv` to work. I'd also like `--diario` alongside `--pdf` or `--ics` to put the diary's entries in the output. A paper almanac or a phone calendar should carry what was sown and planned, not only the moon.

If the diary can't be read, the command should fail rather than print a sheet without it.

Today `runCommandLine` handles the listing commands first and then needs `parsed.request`. Without a request it prints `parsed.error` and exits with 2. The `.ics` branch builds `IcsOptions` from the moon spans, reckoning, plant parts and job alone. The PDF branch calls `writeYearPdf` or `writeMonthPdf` with the sheet, the notes, the cue and, for a month, the job. Nothing here knows the diary exists. The argument parser is gaining diary options, so this entry point has to act on them.

The standalone diary commands (list, export, import) have no almanac request. So I dispatch `parsed.diary` to a runner just before the `!parsed.request` check. The parser fills the error when a diary command is malformed. In that case the request is probably left empty, and control falls through to the existing error print and exit code 2, so diary mistakes report the same way as the others.

For `--ics` with `--diario` I load the year's diary only when asked. If loading fails I return 1 before printing anything. Otherwise I pass a pointer to it in the options, or null when it wasn't asked for, so the plain calendar stays as it was.

For `--pdf` I compute the span to read. For a booklet that is 1 January to 31 December. For a single month it is day 1 to `calendar::daysInMonth`, which covers February in leap years. I read the entries for that span and fail with 1 if they can't be read, before any file is written. I considered reading the whole diary and filtering by month, but reading only the needed span keeps it to what the page prints. The booklet itself splits the year's entries per month page. When `--diario` is absent the entries are an empty vector, so the writers get the empty default they already accept.

Tests should cover several cases. A month PDF with `--diario` lists only that month's entries. A booklet places each entry on its own month's page. The `.ics` output gains the diary events only with the flag. An unreadable diary gives exit code 1 and leaves no output file. Without the flag, the PDF and `.ics` output should match what they are today. A malformed `--diario` invocation should still exit 2 with the parser's message.